Every block in the document tree always owns exactly one content cell, yet that cell is held through a separately allocated, nullable owning pointer. So every reader, including all the builder tests and their helpers, has to dereference it (`*block->content`, `content->items`, `content.get()`). The indirection suggests the content might be missing, costs an extra allocation per block, and clutters each place that walks the tree. A block should hold its content directly as part of itself. Tests should read it as a plain member, and every tree they build should describe and behave exactly as it does today.

Today `TBlock::content` is a smart pointer to a `TCellBasic`. Judging by the `.get()` calls, it is probably a `std::unique_ptr`. Every block gets one, and nothing in the tests ever treats it as absent. The test helpers `DescribeItem`, `Tree` and `FirstSection` all dereference it. The individual tests reach into it with `content->items[...]`, and the deep-nesting walk takes `content.get()` to get a `TCellBasic*` for its loop. The pointer carries no information, because the content is never null. It only adds a heap allocation per block and a deref at every use site.

I want the cell to live inside the block as a value member. I could keep the pointer and add an accessor that returns a reference. That would tidy the call sites, but it would keep the allocation and the theoretical null state, which is the part I object to. Making it a member states the invariant in the type itself: a block has content.

The consequences for readers are mechanical. `*block->content` becomes `block->content`. `block->content->items` becomes `block->content.items`. Code that needs a pointer, like the `HundredThousandNestedBlocksAreFlattened` walk, takes `&block->content` instead of `.get()`. That loop holds a `TCellBasic*` and replaces it each time it descends. The address of a member inside a block owned by the tree stays valid for as long as the page does, so the walk is unchanged. `FirstSection(TCellBasic&)` and `FirstTableBlock` already take references, so they just receive the member directly.

Some things stay as they are. Table cells reached through `CellAt(...)` still hold their content behind a pointer, and `CellAt(grid, 0, 0)->content->items` is still written with `->`. I am only changing `TBlock`, not every owner of a `TCellBasic`. Anchors such as `anchors->Find("EARLY")` point at the block itself, not its content, so they are unaffected.

One real edge case needs a look in the library code. If a `TCellBasic` keeps a back-pointer to its owning block, or anything caches the address of a block's content, then moving or copying a `TBlock` now moves the cell with it instead of moving a pointer. I need to check whether `TBlock` is ever moved or copied after construction, and whether its copy/move operations should be deleted or adjusted. I also need to update the builder and layout code that creates the content with `make_unique` or tests it for null. Those places probably need a look too.

The test changes in this file and the sibling builder test files are the same substitution throughout, plus the shared helpers that describe the tree. What the tests should pin down is that nothing observable changes. The `Tree` dumps, the font runs, break flags, margins, text alignment, anchor targets and the 100,000-deep flattening check should all produce exactly the same expected values as before. I will not alter any expectation. If one changes, that is a bug in the conversion rather than a new behaviour to record.